A check run (`--check N`) currently opens its log exactly as an interactive session does, so the log folder cannot tell a session from a check. History, the newest-log default and reports then mix them up. Check logs should be recorded as checks, and sessions should keep working as before.

Today OpenServiceLog takes only the SessionLabels and opens a log for a session. RunCheckCommand calls it the same way, so a check's log probably looks, to anything that later reads the folder, like a short session that ended before the menu. The reworked --history needs to tell checks apart from visits and list them separately. So does --log/--verify defaulting to "the newest visit's". That requires the kind of run to be fixed when the log is opened.

I'll give OpenServiceLog a servicelog::RunKind parameter that defaults to RunKind::Session. That way every existing session caller stays untouched, and only RunCheckCommand passes RunKind::Check. The doc comment should say the log can belong to a session or a check, and that CAROUSEL_LOG_DIR "off" still suppresses it. I still need to look at how the kind is written into the log header and how history and the newest-log lookup read it back. A test should pin that a check's log is recorded as a check and left out of the visits, and that a session's log still counts as a visit.